The installer's phases report how they ended only as the user-facing sentence that will appear in the dialog. An empty string means success, and a failure is identified by its wording. Callers and tests therefore have to compare message text to learn what happened. Two different failures that share a sentence cannot be told apart, and rewording a message breaks the checks. I want every phase, starting with assembling and swapping in the runtime, to report a distinct kind of result: done, could not unpack, could not write, or runtime busy. The wording should stay a separate matter chosen for display.

Today `assemble_runtime(home)` and `swap_in_runtime(home)` return something that the tests pass through `error_text` to get a wide string. Success is checked as the empty string `L""`. Failures are compared against the message constants from `mt_errors.h`. `MT_ERR_UNPACK` covers a broken package and a missing system tar. `MT_ERR_CANNOT_WRITE` covers a swap with nothing staged. `MT_ERR_RUNTIME_BUSY` covers a runtime whose service will not quit. The result's identity is its display text, and that is the root of the problem.

Because a failure is known only by its sentence, any two causes that happen to share wording become indistinguishable. The speech install shows this: "a refusal" (a 404) currently expects the same text as "an error page instead of the archive". Once a 404 is reported as its own kind, that case expects a refusal, which matches what the verified download already expects for a 404. Tying the test to the wording also means a translation or phrasing tweak ripples into every assertion.

I will have each phase return an enumerated outcome and keep the mapping to text in one place, `outcome_texts.h`, which the tests include instead of `mt_errors.h`. Success becomes an explicit `Outcome::Done` rather than an empty string. The runtime failures become `Outcome::Unpack`, `Outcome::CannotWrite` and `Outcome::RuntimeBusy`. The obvious alternative is to keep returning strings and compare against the constants more carefully. That still leaves a shared sentence meaning two things and success encoded as emptiness, so I prefer a value the compiler can check.

The edge cases in the runtime tests keep their current expectations, only expressed as values. Every corrupted package substitution must still yield an unpack outcome while the active runtime's executable stays "MZ old", and the `NoSystemTar` case must still yield an unpack outcome. A swap without a staged runtime must yield cannot-write, put the old runtime back, and keep `dl/python.zip` for a retry. A running "stays" service must yield runtime-busy, leave the service running, and keep both the old runtime and the staged `runtime.new`. A later swap, with a "quits" service in its place, must succeed and leave the service stopped. The swap test that runs with and without an older runtime must report done both times and end with `is_runtime_installed()`.

This is one piece of a wider move, and the other phases change alongside it. `plan_install` drops its bool-plus-out-string shape and returns an outcome such as `Outcome::UnknownLanguage`. The speech and translation downloads report progress through a sink that the tests capture with a log object instead of a window. The translation file download also goes by a new name. Any UI code that turned strings into dialog text probably needs to call the text lookup now; that still needs a look across the project.

What the tests should pin down is that each failure path returns its own distinct outcome, not merely some non-success value. The file-system state around that outcome should stay exactly as it is checked now. `ASSERT_EQ` on the enum also gives clearer failure output than comparing wide strings did.